When a record file's last line has no line end, which happens after hand edits or a cut-short write, appending a new run glues it onto that line, and neither record reads back. Append should start the new record on its own line so both runs stay readable.

Today QtTextFiles::Append opens the file write-only with O_APPEND and writes the bytes as they come. If the file does not already end with '\n' or '\r', the new record lands on the same line as the previous one. The history loader then sees one malformed line and probably stops there, so both runs are lost. I want to check the file's last byte before writing. That needs a read, so the open mode has to become O_RDWR. If the file is non-empty and that byte is not a line end, I put "\r\n" in front of the record. An empty file, or a failed fstat or read, counts as already ended, so nothing is added. I build the prefix and the record into one buffer and send them in a single write call. That keeps the existing rule of one write per record line and its check for a short write. An existing bare '\n' ending is left alone.

The new test writes two files: one whose last line ends with nothing, and one that ends with a bare "\n". It then checks that the first gets "\r\n" before the record and the second gets the record directly after its "\n". The reader side should also skip blank lines, so files edited by hand with stray or mixed line ends still load every run.